The workspace service binary can only run as a service today. I need a way to build a record index for a folder from the command line without starting the service. Running the binary as `index` with its own arguments should write the index, print how many records and pages were indexed (plus the revision when there is one), and exit.

Right now `main` hands every argument after the program name to `parse_options`. On a parse error it calls `fail` with the message and `kUsage` and exit code 2, and otherwise it goes on to start the service. Nothing supports a one-shot job. The index writer belongs in the service library, so the binary only needs a way in. The simplest dispatch is to check `argv[1]` against "index" before regular option parsing and route that to a separate function. That way the service's option parser never sees the subcommand word and does not need to know about index options. I don't want to bolt an index flag onto `parse_options`, because that would mix two modes' option sets in one parser. The `argc > 1` guard keeps a bare invocation on the existing path.

The new mode parses `argv + 2` with its own parser. On bad input it fails with its own usage text and code 2, and if writing fails it reports the error and returns code 1. On success it prints to stdout. An empty revision leaves the revision suffix off the line entirely. `parse_index_options`, `write_record_index`, `kIndexUsage` and the summary type still need to exist in the library headers. Tests should pin down that "index" with bad arguments exits 2 and prints the index usage. A successful run should exit 0 and print the summary line, both with and without a revision. Any invocation without "index" should behave as before.